The engine tests each carry their own private copies of the same helpers. The colour-space menu test and the colour-model conversion test each write a named ICC profile out to a temporary file and load it back, under different names. Other suites duplicate image builders and checkers in the same way. We want one shared set of test image and profile helpers, so every suite uses the same code and a fix lands in one place.

Right now the menu test defines `profileFile`, which looks up `color::IccProfile::named(which)`. If the profile is missing it returns null. Otherwise it writes the profile's raw data into `dir.file(name)` with an ofstream and returns `Profile::profileWithPath` for that file. The conversion test has a near-identical `installedCopyOf`. The colour-model and render suites also keep their own image headers in separate namespaces. I'm folding all of this into a single shared engine test-images header under a `testimages` namespace, with `installedProfileCopy` as the one profile-copy helper. I prefer that to keeping separate per-suite headers, which would just move the duplication around.

In this file the local function goes away in favour of a using-declaration. `<fstream>` is no longer needed, and the direct include of `support/test_support.h` is replaced by the new header. The test still uses `testsupport::TempDir`, so the shared header probably has to pull that in; I need to check. The null return when a named profile isn't available has to survive, because the test relies on `ASSERT_TRUE(rgb && gray && cmyk)` to catch it. The test itself, ordering gray, cmyk and rgb and expecting items by title, should pass unchanged, and that is the check that the shared helper behaves the same.